Parsing RTF documents, in particular when the text is collected as upper-cased UTF-8, spends much of its time on ordinary runs of document text. Each run's bytes are read once to find where the run ends and then again to upper-case and copy them, so every byte of body text is handled twice. Body text makes up most of a typical document, so this costs noticeable throughput. The parser should handle these runs in a single read per word. The output must stay exactly the same, including for font tables, skipped or hidden groups, and escaped accented letters.

At present the main loop in `parse` sees a Plain byte, remembers `begin`, calls `endOfPlainRun(m_p + 1, m_end)` to find where the run stops, and then hands `begin..m_p` to `textRun`. `textRun` dispatches on the destination. For ordinary text it ends in `prepareText` and `addPlainBytes`, which in upper-cased mode calls `m_upperText.appendAscii(begin, end, m_end)`. `endOfPlainRun` already loads each 8-byte word and tests it for control bytes, bytes of 0x7F or above, and `{`, `}` and `\`. The builder then goes back over the same bytes to upper-case and copy them. The common case therefore touches every byte twice. `readEscapedLetters` has the same split: it calls `endOfPlainRun` and then `addPlainBytes`.

I want one pass for the common case. Each word is loaded once, upper-cased and stored into the builder, and tested for a run end. To do that I first pull the flag computation out of `endOfPlainRun` into a `constexpr` helper so both scanners share it. The fused scanner always stores the full upper-cased word, even when the run ends partway through it. That avoids a per-byte tail inside the word loop, but it means the destination needs eight spare bytes beyond the run. So I reserve room for `m_end - m_p + 8`, which is the longest possible run plus one word. I commit only `m_p - begin` bytes afterwards, so the overhang never becomes part of the text. The builder probably needs a reserve-and-commit pair plus word-wide and tail upper-casing helpers, and that side still needs checking. The tail under eight bytes, and every big-endian build, fall back to `endOfPlainRun` followed by a plain upper-casing copy.

Only runs that will simply be appended can take this path. If the run went to a font table, a skipped destination, hidden text, or followed pending escaped bytes in `m_bytes`, I would have copied bytes that must not land in the text. So `textRun` checks up front that the destination is Text, `pendingSkip` is zero, `m_bytes` is empty and the group is not hidden. In that case it does `prepareText`, `readPlainRun` and the follow-up work. Otherwise it finds the run end as before and passes the run to `specialTextRun`, which keeps the old dispatch. I also move the tail of the old `textRun` (marking the paragraph as having content, then checking for a following `\'`) into `textAdded`, so both paths share it. `readEscapedLetters` runs inside the text context, so it can call `readPlainRun` directly. The forced inlining moves from `addPlainBytes` to `readPlainRun`, since that is now the hot call. `addPlainBytes` keeps the slow path and uses the simpler `QByteArrayView` form of `appendAscii`.

I considered keeping the two-pass shape and only tuning `appendAscii`. The duplicate load is inherent in that split, though, and the parser knows the run's context before scanning, so fusing the loops is the direct fix.

Several edge cases matter. The new scan starts at `m_p` rather than `m_p + 1`, so it re-tests the first byte. That is harmless because the byte is known to be Plain. A run of length zero can occur in `readEscapedLetters` when another escape follows immediately; it must commit nothing. A run that ends exactly on a word boundary, or right at `m_end`, must not read past the input. The fused loop only reads whole words while at least eight bytes remain, so this holds. The Latin-1 path stays two-pass, using `endOfPlainRun` and `appendLatin1`.

Tests should compare upper-cased output for runs of lengths around multiples of eight. They should cover runs ending on each terminator class (`{`, `}`, `\`, control bytes, high bytes), runs running to the end of input, and text interleaved with `\'` escapes. They should also check that font tables, hidden text, skipped destinations and pending escaped bytes produce the same results as before.